The function table is losing its per-row export pointer, so the test that calls every row with a null buffer can no longer stay. Two gaps need tests of their own. The Help look-up test would still pass if one row carried another function's help text. The message check reads only `ALL_MESSAGES`, so a message defined in the header but left out of that list goes unchecked. Both mistakes should fail the unit tests.

Today one test iterates `FUNCTION_TABLE` and expects `row.entry(nullptr)` to return 1. Once `FunctionEntry` holds only `name` and `helpText`, that test has nothing to call, so I drop it. In its place I want a test for a real weakness. The existing look-up test finds each row by name in any case, but if `@lcm` pointed at `HELP_GCF` it would still pass. Each help text probably opens with its function's name in capitals followed by "[". I should confirm that in help_texts.h before relying on it. The test then builds that opening from `row.name`: it is stored in lower case with its "@", so I upper-case only ASCII a–z and append "[". It compares that against the start of `helpText` and reports the row's name through `Narrow` on failure.

For the messages, I read src/args/messages.h as source text with `ReadSourceFile`. I assert that the file is found and that it contains the "ALL_MESSAGES[] = {" list. A regex then collects every `constexpr char16_t MSG_…[]` definition. I search for each name in the text from the list onward, with a word boundary before it and a comma after it. This relies on every entry, including the last, carrying a trailing comma, which I need to check in the header. Definitions that fall after the list don't match, because they read "MSG_X[]" rather than "MSG_X,". Finally I compare the number of definitions with `std::size(ALL_MESSAGES)`, which catches duplicates or stray entries. The file will probably need `<regex>` included.